Writing a registry value with the data it already holds produces no change notification. The value "Call" set to "R3A" a second time, even under the name written as "call", goes unnoticed by monitors watching the key. Every write should count as a change, as it does on Windows, so that watchers can react to rewrites.

Today the monitor compares fingerprints, and `Registry::fingerprint` streams only each value's key, name, kind, text and number. A rewrite with identical data leaves the fingerprint byte-for-byte the same, so the notifier sees nothing. Comparing timestamps would be fragile. A per-value write count that `setValue` increments on every call makes each write visible in the fingerprint. That count belongs beside the name and value, so the `std::pair` in `RegistryKey::values` becomes a small entry struct. `setValue` keeps the first-written name when the entry already exists, so a rewrite under different case neither renames the value nor misses the change.

The file-backed store has to save and load the count. Otherwise the count would restart after a reload and possibly collide with an earlier fingerprint. Older stores have no count, so a missing or negative one reads as zero. The test extends the monitor case: rewriting "call" with the same "R3A" must bump changes to 3, and after the unrelated key, which changes nothing, the deletion brings it to exactly 4.